In the vertical text editor, pressing Tab moves focus to the next widget when it should insert a tab character into the text. An editable text control should treat Tab as typed input, like other text editors do. When the control is read-only, Tab may still move focus.

Right now VerticalTextEdit inherits focusNextPrevChild from QAbstractScrollArea. Qt's event handling calls that for Tab and Backtab before the key reaches keyPressEvent, so editByKey probably never sees a Tab, and focus jumps to the next control. I plan to override focusNextPrevChild and return false while the control is editable. That lets the Tab key event fall through to the normal key path, where it should be inserted as text. When readOnly_ is set, I defer to the base class so keyboard navigation still works for a control that only displays text. The other option, intercepting Tab in event(), would duplicate Qt's dispatch logic. The override is smaller and matches what QTextEdit does with tabChangesFocus. I still need to check that editByKey or the text-insertion path accepts "\t" and does not filter it out as a control character.

For the test, I'll add to the typing test: after "a" is left on the second line, a Tab click should give "縦書き\na\t". A Backspace afterwards restores the state the overwrite-mode steps expect. Separately, the destructor comment about the document outliving the control goes with a change to clearComposition, and I'll fix the stale moveCursor comment as well.